The sonar chart views keep their picture in a private one-byte-per-pixel array of LCD colour indices, separate from the graphics system. A page cannot draw a chart view onto its canvas like any other bitmap. It has to copy the picture out into a buffer and then map each colour index to an LCD level through the engine's own level table. The chart's memory is also not counted against the graphics memory budget. Chart views should hold a normal 4-bit graphics surface, be drawable straight onto a page canvas with the newest column at the right, and take their gray levels from the graphics registry.

Today ChartView keeps its ring bitmap in a SharedArray<std::uint8_t> with one byte per pixel. Each byte is a colour index taken from the column palette or from a fish symbol. pixel() and at() index it as row times width plus column. copyVisible turns the ring round into screen order for a caller-supplied buffer. The engine keeps its own lcdLevels_ table, filled 0..15 in the constructor and presumably completed in applyPalette, so that lcdLevel() can turn those indices into LCD levels. Anyone who draws the chart has to do that translation. The picture also lives outside the graphics registry, so its memory is not charged to the registry's budget.

The fix I want is to make the bitmap a registry Surface. In make I will ask graphicsRegistry().createSurface for a width_ by height_ surface with its own memory, and fail unless that returns GraphicsOk and the handle is valid. The surface holds 4-bit pixel values, so colour indices can no longer be stored directly. The engine will fetch the registry's pixel map table with copyPixelMapTable into pixelMap_, and paintColumn and drawSymbol will write pixelMap[index]. I could have kept byte pixels and converted them at draw time, which is essentially what lcdLevel does now. That would still keep the chart out of the Canvas path and leave the engine holding a private palette, so I am removing lcdLevel and lcdLevels_. applyPalette probably now sets the column palette's gray levels in the registry. I still need to confirm that part.

Writing into a 4-bit surface means a read-modify-write on a byte that holds two pixels. I will add a set(column, row, value) helper that goes through bitmap_->pixels().row(row)[column >> 1]. An odd column takes the low nibble and an even column the high one, and the value is masked to four bits. fill takes a pixel value, doubles it into both nibbles and fills the whole byte count. restart now receives a pixel value rather than a palette index, so createView and setChartDirection must pass backgroundPixel(). That maps segment 1's background through a freshly copied pixel map. paintMagnified copies base pixel values and background_, which are already pixel values, so it does not map them again.

For display I will add drawOn(Canvas&, x, y), and the engine's drawView will call it under lock_ so a half-painted column is never shown. The ring runs backwards in time, so drawOn copies one column at a time. Screen column dx takes ringColumn(columns - 1 - dx), which puts age 0 at the right edge. Columns and rows are clamped to the smaller of the visible and bitmap sizes. Drawing one column per copyView call is slower than copying a block, but it stays correct when the ring wraps, and it avoids working out two spans in each chart direction. copyVisible remains for buffer users and now yields pixel values. Its header comment needs to say so, and so does the class comment.

paintViews copies the pixel map from the registry on every ping, and returns early when there are no views. A gray-level change made elsewhere then reaches the next column without the engine having to be notified. Symbol pixels marked kTransparent are still skipped before any mapping. The header swaps the SharedArray include for graphics/Surface.h, forward-declares Canvas, and exposes surface() and backgroundPixel() for callers.

Tests should cover several things. Setting odd and even columns must leave the neighbouring nibble untouched. fill must produce the background in both nibbles. drawOn must put the newest painted column at the right edge after the ring wraps, in both chart directions. Creating a view whose surface cannot be allocated must fail. A palette index painted through paintColumn must come out as the registry's mapped value.